Game tests that depend on the generated course come out differently depending on which tests ran before them in the same process. Each test should see the course exactly as a freshly started game would, so results are reproducible whatever the order in which tests run.

The test fixture's setup already puts global game state back to fresh-process values. It restores the TorunaStateGame lightning cooldowns, sets justDied back to true, clears the Wii controller action flags and rebuilds the controller singleton around a fake backend. The chunk id counter is not reset, though. The chunk ids seed course generation, so a test that runs after others that created chunks starts from a different id and gets a different course. That makes the tests depend on execution order.

The smallest fix that matches the existing pattern is to set Chunk::nextId back to 0 next to the other resets, which means including World/Chunk.h. I'll add a short comment noting that the ids seed the course, so nobody later drops the reset as cosmetic. I still need to check that nextId is publicly assignable and that 0 really is its initial value. A good test runs the same course-dependent scenario twice in one process and asserts the results are identical.